The output-file check for `gep run --report` and `gep batch --csv` cannot tell which files the run itself reads. Naming the settings file or the fitness-cases CSV as the report or CSV output is accepted, and the input is clobbered. `gep study` protects only the study file and its database. Output paths should be refused when they are any file the command reads.

Error messages that echo a bad argument, such as a report name, a `--near` time or a seed, print it verbatim, however long. They should show a readable excerpt.

The `--seeds` help should describe just the A..B range.

Right now `Run` validates the report name, calls `CheckOutputFile` for `--report` with an empty list of files to avoid, and only then loads the settings with `SettingsOf`. `Batch` also calls `CheckOutputFile` for `--csv` with an empty list, though only after `SettingsOf`. The empty list is the gap. The settings file, and the CSV of fitness cases it points to, are opened deep inside the settings loading. The command line never sees the second path at all, so it has nothing to compare against.

I don't want to rebuild that list by hand in each subcommand by re-deriving the settings path and the cases path. That duplicates the knowledge of what gets read and goes stale the moment another input appears. Instead I record reads where they happen. I construct an `InputFileLog` before `SettingsOf`, and it probably gathers whatever is opened through the shared input-opening helper while it lives. I then pass `inputs.Files()` to `CheckOutputFile`. In `Run` this means the output check moves to after the settings are loaded, because the list only exists by then. `IsTypableFileName` and the seed parse still come first, so those cheap errors stay early. A broken settings file now reports before a bad report path, which I can accept.

Study preparation gets the same treatment. The read files are the logged inputs plus the study file and the database. The database is also written, so it has to be distinct from every other output even before it exists. The CSV reader should open through the shared helper so its read is logged. Since I'm in that reader, a NUL byte in a line gets a clear text-file error instead of an odd parse failure.

For the echoed values, I wrap user-supplied text in `Shortened` wherever an `ArgumentError` quotes it. In this file that covers the report name and the `--near` time. The seed, range, run number and jobs parsers and the study file's echoed TOML values get the same wrapping. Short values should come out unchanged, so existing messages for ordinary typos stay as they are, though that is worth confirming in `line_excerpt`.

Tests should pin down several cases. `run --report` naming the settings file or the cases CSV fails, and that file's bytes are untouched afterwards. The same holds for `batch --csv`. A study output equal to the database path is refused even when the database is new. A very long invalid `--near` or `--seeds` value yields a bounded message. A short one still reads exactly as before. The `--seeds` help text no longer mentions seeds 2^31 apart.